A wine sheet report whose code calls ShowMessage in a loop traps the user. Each box has only OK, and closing it does nothing, so the boxes keep coming and the print cannot be stopped. The user needs a way out. Closing a script's box with its window's close button should stop the report. After a few boxes, each box should also ask whether to go on printing, and No should stop it. Stopping should end the print the way the wait window's Cancel does, with no error box after it.

Right now `run.showMessage` takes only the text. It opens a keyed "ScriptMessage" box with `ui::mb::Ok` and ignores whatever comes back, so no box can stop the run. On the script-runtime side, `showMessage` will return a bool and receive a flag saying whether to offer stopping. `UserCalls` counts the boxes of one run and passes the flag once the count passes `messagesBeforeOffer`. When the callback returns false it throws `EqsStopped`, and that gets turned into `ReportCancelled`. My callback therefore has to answer true to go on and false to stop.

For an ordinary box I keep OK and add `ui::mb::CloseAnswersCancel`, so the close button answers IDCANCEL and not the default. Anything but IDOK then means stop. Esc still presses the only button and answers IDOK, which the message-box tests pin down. Once stopping is offered, I append `GetLangMessage("ScriptMessageGoOn")` to the text and show Yes/No with a question icon under its own key "ScriptMessageGoOn", so the two kinds can be told apart. Only IDYES continues, so a No or a close stops the run. Tests should cover the sequence of boxes with every box answered OK/Yes, ending in the limit error, and a first box closed, which prints nothing.